Taking a registry root's snapshot blocks the walk's thread from start to finish, so a window doing the walk freezes and cannot be stopped. The saved file is also read whole into memory and held beside the tree built from it, close to doubling peak memory on a large root. Volatile keys near the root, which the save leaves out, are missing from the snapshot, and snapshots cannot be forgotten so that a later walk takes fresh ones. The window should stay responsive and be able to cancel, with memory and completeness improved.

Today TakeRootSnapshot enables the backup privilege, has SaveRoot write the root to a temporary file, and hands it to ReadSavedRoot. That goes through ReadAndRemove, which sizes a byte vector to the whole file (refusing anything over kMaxSnapshotBytes), reads a first 64-byte chunk to reject non-Wine text, then reads the rest in 16 MiB chunks before ReadWineRegistry parses the bytes. Everything runs on the caller's thread, and RootOf calls it lazily the first time a root is touched, so a UI walk stalls inside RootOf for the save and the parse, with no way out.

For memory, I will stop holding the file at all. The parser's other side gains an overload that takes a WineRegistrySource callback and pulls pieces as it needs lines, so in ReadSavedRoot I split the old helper: OpenToRemove only opens the file with delete-on-close (deleting by name if the open fails), and the size check, the 64-byte heading read and the IsWineRegistryText test happen inline. The source lambda first replays the heading bytes it already consumed, then reads straight into the parser's span, capping each request at 1 << 30 so the length fits a DWORD. A read failure is stashed in read_error and reported ahead of any parse error, since a truncated stream would otherwise look like ERROR_BADDB. I also record file_bytes once the size is known. The size limit stays, but its comment now explains that the tree, not the file, is what costs memory.

For responsiveness I considered making the parser itself yield to a message pump, but the save through RegSaveKeyW cannot be split, so the only way the window keeps pumping is to run the whole snapshot on a worker. TakeWhileWaiting starts a thread, and the walk's thread loops calling wait_ and sleeping in MsgWaitForMultipleObjects on a manual-reset event, so messages wake it. If wait_ returns false it sets an atomic cancel flag and waits for the worker, which notices the flag before starting, in every source read, and after the read. A save already in progress still finishes first. If the event or the thread cannot be created, it falls back to a synchronous snapshot. Exceptions on the worker, most likely bad_alloc, become ERROR_NOT_ENOUGH_MEMORY instead of escaping the thread. Without a wait set, behaviour is unchanged.

Cancellation has to be sticky: once the user stops the walk, later roots must not start new snapshots. RootOf therefore sets cancelled_, marks the root Source::kNone rather than falling back to live, and short-circuits every later root with ERROR_CANCELLED. Reset clears all roots and that flag so the next walk starts fresh; callers must have closed every key first. Taking() lets the window know a snapshot is under way.

For completeness, after a successful read and a final cancel check I run FillSnapshotGaps against a live Win32Registry to add the volatile keys the save omitted, and report how many in keys_read_live. One edge case: the cancel lambda must discard a registry already built, so it resets out wholesale. An empty file now fails the heading check rather than an explicit empty test, which probably still yields ERROR_NOT_SUPPORTED, though that needs a check.

Tests should pin down that a streamed parse matches a byte-span parse when lines cross piece boundaries, that a source failure mid-file reports its own status rather than ERROR_BADDB, that a flag set before the call returns ERROR_CANCELLED with no registry, that after one cancelled root later roots also report cancelled without snapshotting, and that Reset lets them be taken again.